The lane table is a fixed block of 50,000 rows and refuses a lane once it holds kLaneMax of them. That cap ends large pocket computations early. With a fine step across a big pocket, for example 25,000 passes "until full", the lanes and their cut copies run out of room and the computation stops with the table-full status. The table should instead hold as many lanes as the computation needs, within a sensible bound. It should still refuse the next lane cleanly, without writing a row, once that bound is reached. A reset should return it to its usual limit.

At present every column of lane_table is a fixed array of kLaneRows + 1 entries. next_row refuses a row with kLaneTableFull once count reaches kLaneMax, which is two rows short so that the end entry first[count + 1] stays inside the first-point column. The "until full" loop in offset_lanes also uses kLaneMax as its pass bound. A pocket whose passes times contour entries exceed that number simply cannot be computed.

I make the columns std::vectors that start at the same 50,000 rows. The table gets a limit field, which is kLaneMax after a reset. next_row checks count against that limit rather than the constant. When the row after the new one, which holds the end entry, would not fit, every column grows by half, capped at limit + 2 rows. The other route would be to raise the constant. That costs memory on every run and still leaves a fixed ceiling, so growing on demand is better. The sizing step in run_engine estimates the lanes a computation needs from the frame size over the step, plus two, times the contour lanes and their entries. It clamps that estimate to kLaneLimitMost. The result is also the pass bound, so a runaway computation still stops. lane_table_limit never lowers the limit below kLaneMax, and lane_table_reset puts kLaneMax back.

There are some edge cases to watch. The growth cap must leave room for first[limit + 1] when count reaches the limit, so the capped size is limit + 2 rows. A limit that is asked for below kLaneMax must be ignored. After a reset the columns are probably still at their grown size while the limit returns to kLaneMax, and both lane_table_rows and the refusal check have to cope with that. The growth arithmetic uses long long so that a limit near kLaneLimitMost does not overflow. In size_lane_table, a product that is not positive or is too large falls back to kLaneLimitMost.

Other code that treated the columns as raw arrays, for instance by taking their address, memset or sizeof, probably needs a look now that they are vectors. The pass bound in offset_lanes moves to lane_table_block.limit. The computation test that expected "more lanes than the lane table holds" to fail has to expect the lanes to fit now, with a minimum lane count checked.

The table-full test becomes a set of rows. One row uses the table as reset. One sizes it to 10, below the first rows, which must leave the limit at kLaneMax. One sizes it to kLaneMax + 30000, which forces the columns to grow. For each row the test fills the table to its limit and ends with a five-point lane whose end entry is 6. It then checks that lane_add, lane_add_empty and lane_add_separator all give kLaneTableFull and that the count stays the same. It also checks that the refused row's level is unwritten and that lane_npnts of the last lane is 5. A final reset must bring the limit back to kLaneMax.